Glyphs that are wider than their cells spill into the neighbouring cells and paint over the characters there. This happens with bytes that code page 932 cannot show, and with fonts whose glyphs overhang. Each character's drawn text should stay inside the cells it occupies, so that the fixed grid reads cleanly whatever the font.

Today the DrawSeam text callback receives only the top-left corner (x, y), the bytes, the count and the colour. The backend can place a character on its cell, but it cannot know where the character's cells end. A glyph drawn wider than its cells, such as a font's box for a control byte or a character with overhang, therefore covers its neighbours. The fix is for the caller to hand over the rectangle the text must stay inside. That rectangle is the character's cells cut to what the paint may touch, and the backend clips to it. The backend is the only place that can see ink, so computing overhang on the painter's side would not work.

I am adding a const RECT* rcClip to pfnText and documenting it. Every implementer has to change with it: the painter's Text wrapper, which intersects the cell box with the update rectangle, the GDI backend, and the test recorder. Tests should check that each text call's clip equals its cells, and that a cell cut by the update rectangle is still drawn with its text but with a narrowed clip.